Secondary (dimmed) text, such as captions, the export's current-file line and grey labels, keeps the colour of the appearance it was created under. After switching between light and dark mode, that text can become hard to read or look wrong until the view is rebuilt. It should follow the appearance live.

Today callers compute a colour once with secondary(widget) and hand it to setTextColor, which writes it into the widget's own palette for the WindowText, Text and ButtonText roles. Nothing recomputes that colour later, so an appearance switch leaves the old tone in place. I want a single call, setSecondaryText(widget, opacity), declared next to setTextColor. It attaches a small follower object that listens for PaletteChange, ApplicationPaletteChange and ParentChange and reapplies the colour, derived from the parent's palette or from the application palette when there is no parent.

Setting the palette itself raises a PaletteChange, so the follower needs a guard against re-entry. It should also skip the work when both WindowText and ButtonText already hold the right colour. A second call on the same widget should only update the opacity rather than stack a second follower. I find the existing follower through its object name.

The call sites need converting, along with a secondaryLabel helper for the font-based labels:
- the label helper's secondaryColor branch
- the export view's current-file line

A test should switch the application palette and check that the label's WindowText changes to match. It should also check that calling setSecondaryText twice leaves a single follower with the newer opacity.